A band's kept totals (QSO count, point sum, multipliers, ODX) are trusted again whenever the band's row count is within one of the last count. A row deleted and another appended from elsewhere, an edit that leaves the count alone, or totals taken from another station's summary are all taken as current, so scores and New_Exchange marks go stale. The totals should be reused only when nothing but our own posting has touched the log since they were counted.

RecalculateBand skips ScanRows when the row count is within one of the kept QsoCount, the current QSO is not the band's ODX, and PointSum is nonzero. The row count says nothing about what changed. A delete followed by an append elsewhere keeps it equal. An in-place edit of points or exchange leaves it untouched. AcceptBandSummary fills the band with another station's totals that happen to sit near our row count. All of these pass as trusted. I want something that proves no change happened, not something that guesses. The table already exposes ChangeCount. I'll keep the count the totals were counted at in TBandInfo as CountedChange, with -1 meaning "not counted from this log".

AddPostedQso needs the counts just before and just after the append. It keeps trust only if CountedChange equalled changeBefore and the append moved the count by exactly one. Otherwise it sets -1 and the next recalc scans. Trust then requires change >= 0, CountedChange equal to change, and QsoCount equal to rows. I am dropping the within-one tolerance because posting already refreshes QsoCount exactly.

After ScanRows I read ChangeCount again, since the scan's own New_Exchange fixes bump it. AcceptBandSummary sets -1. The callers (PostQso, the test fixture, the benchmark) must capture the counts around AppendQso or AppendRecord. Tests should cover: nothing changed, a post here, a delete plus append elsewhere, an edit elsewhere, an append elsewhere then a post here, a reset, PointSum zero, and the current QSO being the ODX or another QSO.